The job road drives the main window's widgets directly. It shows and hides panels, sets progress labels and bars, controls the taskbar progress and the cancel button, and changes the window title, all spread across its steps. This ties the job's flow to one window layout and makes it hard to test or reuse. The road should express what the job shows in job terms, and the window-specific widget handling should sit in one place.

Right now TJobRoad reaches into the window's widgets all over the place. ResetProgress clears the labels and sets prg_Buffer and prg_Disc. SwitchToProcessView and SwitchToProjectView toggle pnl_Process, pnl_Project, btn_Advance and btn_Cancel. ShowFailure stops tmr_100, rewrites the title and sets the prg_Win7 error style, and StopForClose and Cancel test f.btn_Cancel->isEnabled(). I want one seam for all of this: an abstract JobView that the road owns as a unique_ptr. It is built in the constructor as a WindowJobView over the window, and hooks get it through View(). I'm not doing a signals-only approach, because Cancel needs a synchronous answer to CancelEnabled().

The moves have to keep their exact effects. FocusCancel must keep the "only if enabled" guard. The taskbar calls must keep tolerating a null prg_Win7. ShowFailure must still stop the one-shot 100% caption. ShowProject has to cover the title reset, the taskbar reset, EnableMenus(true) and the log clear, and btn_AdvanceClick's hide/show of the advance button and options panel probably has to move there too. f.cb_WriteSpeedChange and tmr_Elapsed stay on the window for now. A test with a fake view should pin down the call order and the cancel-enabled gating in StopForClose and Cancel.